Several test and benchmark sources are not laid out the way the project's formatter wants. Re-running the formatter over them produces layout-only churn. The files should match the formatter's output exactly, so that later changes carry only real edits and formatting checks pass cleanly.

In the GenAES known-value test, the CBC row with kKey128, kIv, "CBC", "NONE_PAD", kPlain and its expected ciphertext is split over two lines. The formatter's column limit evidently lets it fit on one line, so the formatter would join it. The neighbouring rows are left as they are. Other sources have the same drift: overlong string concatenations and argument lists that need rewrapping, misaligned trailing comments in a case table, an include out of sorted order, and an unaligned key array in a benchmark. None of this changes what any code does.

I apply exactly what the formatter emits and do not hand-tune anything, because hand edits would just drift again on the next run. The strings, especially the hex test vectors, must stay identical character for character. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no changes.